When a 65C02 second processor is attached over the Tube, BREAK (and CTRL-BREAK) currently resets only the host processor and the disc, hard-disc and teletext-adapter controllers. The Tube and the 65C02 beyond it carry on. On a real machine the host's reset line also restarts the second processor, which sends its banner again. The host's OS waits for that banner after every BREAK. Pressing BREAK should restart the parasite so the banner appears and the machine comes back to a working prompt. This should hold on a Model B with the Tube enabled and on a Master configured for the Tube. A BASIC program held in the parasite's memory should still be recoverable with OLD.

BreakKeyReset runs a fixed list of steps: CpuReset, clearing Z80Running, Z80Restart for the Torch or Acorn Z80, then the disc controllers, SCSI and SASI images and the teletext adapter. The comment already says the host's reset line resets the Tube ULA and the Z80 beyond it. Nothing in the list, though, touches the Tube when the 65C02 is the second processor. After BREAK the host's OS waits for a banner the parasite never resends, because the 65C02 was never restarted.

I plan to add a step named TubeFullReset, guarded by Tube65C02Active, ahead of Z80Restart. It goes in the reset step list so the step observer records it. I am keeping it to the Tube and the processor rather than doing a full machine reset. BREAK keeps host memory, VIAs, video and sound, and the parasite's memory must survive too, or OLD could not bring the program back. I still need to confirm that TubeFullReset leaves the 65C02's RAM alone and only resets the ULA and the processor. The header and the console-loop comments describing what BREAK restarts need updating. The existing BreakKey ordering test needs the new step in its expected sequence, and its name changes to mention the Tube.

The new machine test types a one-line program and presses BREAK or CTRL-BREAK. It then runs OLD and LIST. It checks that "Acorn TUBE 6502 64K" appears on screen and that LIST shows the line intact. It covers a Model B with -Tube 1 and a Master after *CONFIGURE TUBE and a restart, so both OS versions' wait for the banner is exercised.